Two tests in the polygon oracle suite each pick a random clip rectangle the same way. Each draws four coordinates across the surface and swaps them so that x1 <= x2 and y1 <= y2. One is the test that nothing changes outside a random clip; the other is the RGB surfaces test that agrees with cairo and keeps the clip. The five-line block is copied in both places, along with its own distribution, so the two can quietly drift apart. I want one shared definition of how a random clip is chosen in this file. The clips each test draws should stay as they are now.

Right now `NothingChangesOutsideARandomClip` builds a `std::uniform_int_distribution<int> c(0, N - 1)` once, before its 24 runs. In each run it draws x1, x2, y1, y2 in that order and swaps to order each pair. `RgbSurfacesAgreeWithCairoAndKeepTheClip` does the same over its 8 runs, with a second copy of the distribution declared just before its loop. The logic is identical, so a fix to one copy, such as a change to the range or the ordering, would not reach the other.

I'll pull this into a free helper next to `FillA8`: `RandomClip(std::mt19937&, int& x1, int& y1, int& x2, int& y2)`. It builds the distribution locally and returns the corners through references. Other test files in this change are moving shared helpers into common headers, for example the RGB-type loop and the example-pixel builders. This helper is only used here, though, so a file-local function is enough. I take the generator by reference so the caller's random stream moves on exactly as before.

The main edge case is keeping the random sequence the same. `uniform_int_distribution` with a range of 0..N-1 probably keeps no state between calls for int, but that still needs a check. If it holds, a fresh distribution per call gives the same values as one reused across the loop. I have to keep the draw order inside the helper as x1, x2, y1, y2, even though the parameters are listed as x1, y1, x2, y2. Otherwise the clips, and the polygons drawn from the same `rng` afterwards, would change. Degenerate clips where x1 == x2 or y1 == y2 can still come out, as they can today.

No test gains a new assertion. The check is that both tests keep passing with their seeds unchanged. In `NothingChangesOutsideARandomClip` the `lInsideChanged` total should stay positive, which shows the clips still leave room for drawing. In the RGB test the clip check should keep holding on every surface type.